Go, the entry point that should run one project unit, does nothing at the moment: it returns without touching the screen text, the file or the folder tree it is given. The queue-running helper also ignores any queued records and never clears the queue. The engine therefore cannot process anything end to end. Go should work out where the source comes from and name the unit and its result root. It should print the start banner and run the project in rounds, with the begin and end-of-project events, allowing a round to be restarted. It should finish with run statistics, and any error should be reported without bringing the host down.

Right now `Go` checks `st.control.projects_stopped` and returns, and `run_queue` only clears `text_terminated` before hitting a TODO. Queued events are never processed and never reset. The pieces a run needs already exist elsewhere: `NameUnit`, `SplitFileName`, `ProcessFolder`, `proc_Dialog_with_Text`, `proc_Queue`, `append_event`, `insert_event_at_bottom`, `reset_queue` and the file helpers. Nothing ties them together, so the next step is to write the driver around them.

I am going to fill `run_queue` in first: when `st.queue.count` is positive it calls `proc_Queue`, and then it always calls `reset_queue`. `Go` itself becomes a thin wrapper around a `go_steps` function, placed in a try block. The setup decides whether the source is disk or screen. When the caller asks for disk ("Y", compared in any case), or when no text is given and the entry exists, I make the entry absolute and lexically normal before naming the unit. I also strip any trailing slash, so a relative entry never leaves the umbrella folder empty. When disk is requested but the entry is missing, Go prints "File of folder … does not exist." and stops. When there is no text and no entry it returns silently. When text is given, the source is the screen and never a folder.

Before the banner is printed, a plain file may be sitting where the result root should go. I delete it only when `save_to_disk` is "Y", because a run that writes nothing should delete nothing. If the delete fails, I report that the path must be a folder. Inside each round, creating the destination folder gets one retry: the first `MakeFolder` call may only remove a file standing in the way, and the second call makes the folder.

The rounds run in a loop rather than through recursion. Each round increments `round` and resets the nest and queue maxima, the count of processed files and the list of processed files. It queues "bop" when `project_events` is set, runs the dialog or the folder walk unless `skip_project` is set, and then puts "eop" at the bottom of the queue. It clears `restart_project` before that final queue run so the queue can set it to ask for another round. A stop at the top of the loop, or a failure to create the destination, returns false and skips the statistics. A stop after the walk returns true and the statistics are still written. Elapsed milliseconds are shown with comma grouping.

The catch block keeps the error and shows it with a fixed location string. It sets `text_terminated`, and it also sets `projects_stopped` for any error other than `kTextError`. The same text goes to the console through `print_block`. That call sits inside its own try, because on a host with no message boxes a failing console must not throw out of `Go`. The progress label becomes "Tolvo's job done." both on normal termination and on error.

Other places need work too. The error-reporting code declares `reset_queue` and `append_event` as weak symbols and has a fallback path for when they are missing. Once `recognition.h` declares them, those declarations and the fallback can go. Engine initialisation should now actually call `proc_Schema` and then clear `text_terminated`, and the fresh-state tests have to expect the compiled bootstrap schema and its text. The driver tests should cover the banner lines and the missing-disk message. They should also check that the destination file is removed only when saving is on, that a restart produces a second round, that the statistics appear, and that a caught error sets the right flags.